In batch mode the job's port, chip address and bit rate are written into the application's settings while the command line is read, and the job and the batch window then read them back from there. The settings should keep the stored values until a job actually runs, and the job and its window should take the command line's choice directly. The comment on the job's bit rate should also state the rule correctly.

Today CMainBatchWindow::JobOfRun builds its JobSettings from CChipwrightSettings: host, port, chip address and bit rate come from the settings, and only the clear value and type name come from BatchOptionValues. The settings hold the job's values only because TakeBatchOptions copies them in after the reading pass. The programmer panel also reads from those settings. So the settings carry two meanings: what is stored, and what this run chose. I want one static on CJobSetup that turns the options into the job's choice, values as read, so both JobOfRun and the panel use it. The header then needs only a forward declaration of BatchOptionValues, and CProgrammerInfo probably needs a constructor taking a JobSettings. PortOfJob's fallback should use CNorvexClientI2C::DEFAULT_PORT; whether that equals NorvexDefaultPort(DEVICE_TYPE_I2C) still needs a look.

The clamping rules still apply once, when the job is set up, so the function does not clamp. I am also fixing the baudrate comment: an offered rate is kept, and any other becomes 400000, the fastest. It is not rounded. Tests should read the job through the new function. A chip address of 70000 should give INT16_MAX, not 0. The stored port, chip address and bit rate should still be the settings' values after the options are read.